The INDI test peer always starts one indiserver that runs both the CCD and the telescope simulators under their default names. Some tests need a server that runs only the CCD simulator under a different device name. For example, a test may want two servers whose CCDs do not collide, or may want to check how the client handles a device name it did not expect. The peer should be able to start that kind of server and still report when it is ready. Its failure message should also stop claiming that "both" simulators are expected.

Right now the INDITestPeer constructor does everything itself. It picks a free loopback port and launches indiserver with both indi_simulator_ccd and indi_simulator_telescope. It then waits until both "<ccdDevice>.CONNECTION.CONNECT" and "<telescopeDevice>.CONNECTION.CONNECT" are listed. The two device names are written directly into waitUntilListed, and the failure text says "both simulators". Because of that, no caller can ask for a different set of devices.

My plan is to keep the default constructor and add an explicit constructor that takes a CCD name. The retry loop moves into a private start() method that both constructors call. The peer keeps a devices_ vector, and waitUntilListed builds its connection list from it. That way the readiness check always matches whatever was launched, and no special cases are needed. The simulator reads its device name from the INDIDEV environment variable, so in the renamed case startOnFreePort sets options.environment["INDIDEV"] and leaves out the telescope driver. I leave the telescope out because the variable is passed to the whole indiserver. The server presumably hands it down to every driver it launches, which would give the telescope the same name. renamedCCD_ being empty means the default setup. That check is enough, since an empty name is not a useful thing to rename to. Each retry calls startOnFreePort again, so every attempt rebuilds the argument vector and the environment the same way.

The header needs the new constructor, start(), devices_ and renamedCCD_, and the readiness comment has to be reworded. devices_ need not be declared before folder_ and server_, since every member is initialised before start() runs in the constructor body. The failure message becomes "did not list its simulators". A test should start the peer with a custom name, check that ready() becomes true, and check that a client sees that name and no telescope. Existing tests that use the default constructor should keep passing.